The resolver walker is slow on large PL/SQL units. Every name it meets is spelled out again as text. Scopes, labels and frame owners are compared by string. Each unqualified catalog lookup for a routine, sequence, package, type or table is repeated on every occurrence, even when the same name comes up hundreds of times. I want the walker to resolve the same identifiers to the same results with the same identifier records. Repeated names should be cheap, so long units and big scripts resolve faster without changing any output.

Today the PL/SQL half of the walker works in strings. `read_name` rebuilds a normalized spelling into `name_buffer_` for each token. `visit_unit`, `visit_subprogram`, `visit_label` and `visit_frame_node` pass that `std::string_view` into `plsql_.open_frame` and `plsql_.enter`. Lookups such as `plsql_.lookup`, `owned_frame`, `lookup_in_frame` and `has_label` compare text. Paths come back as `views::NamePathView` with `NamePartView` parts carrying only text and token. Every catalog question goes straight to `context_.catalog.resolve` with the default owner, an optional owner string and the object text. So the same unqualified name asked in a loop body costs a full catalog resolve each time, and every scope comparison is a string comparison.

The fix is to intern names once. The walker gets a name table (`names_`) that hands each distinct normalized spelling a `uint32_t`. `read_path` returns `NamePath` parts that carry `name` alongside `text` and `token`. `name_of(token)` gives the id, and `PlsqlScopes` and the SQL scopes are built over that same table. In this file, frames are then opened and entered by id. `NameTable::NONE` stands where an empty `{}` name stood before, for anonymous blocks and cursors. Scope queries take `parts[i].name` instead of text. `add_identifier` still receives text, via `names_.text(name)` or `part.text`, so the records sent to the sink do not change.

For the catalog I route everything through one helper, `lookup_object(owner, name)`. With an owner it just forwards to `resolve` with both texts. I memoize only the unqualified case, in a vector indexed by name id. That is the hot path, and an id gives a dense key with no hashing. Qualified lookups would need a pair key, and they are rarer. The memo is valid only if the catalog and `default_owner` are fixed for one walker, which they appear to be since both come from `context_`. I could instead have cached inside the catalog, but that would not share the interned ids and would still hash strings.

There are edge cases to watch. In `visit_unit`, `enter` used to be skipped when the name was empty. Now I skip it when the id is `NONE` or when the interned text is empty, because an object name could intern to an empty spelling. The package-member check via `declarations->find(member.text)` stays text-based for now. The `count == 2` and `count == 3` routine lookups pass `&parts[0]` as owner, which matches the old `first` owner argument. The type-name and `%TYPE`/`%ROWTYPE` paths lose their local `owner` optionals in favour of the pointer form. The memo vector must grow to the current table size before indexing, since names are interned lazily during the walk.

Beyond this file, the header has to drop `views/name_path.hpp` for the new walk-names header and declare `lookup_object` and the answer cache. The constructor has to build `plsql_` and `sql_` over `names_.table()` and reserve a rough capacity. The SQL side (`table_item`, `trigger_table`, `visit_name_ref`, `add_alias`) moves to the same parts and lookup. `PlsqlScopes` needs its signatures changed to ids. That last part still needs a careful look, so that its case handling matches the old normalization.

Tests should pin down that the output is identical. That means labels referenced by `GOTO`/`EXIT`, qualified locals like `outer_proc.x`, package members, sequence `NEXTVAL`, routines qualified by schema, and `%ROWTYPE` on owned tables. A test should also repeat the same unqualified routine call many times and check that every occurrence is still recorded with the same type word. A quoted and an unquoted spelling of one name should resolve to the same entry.